When `triador-cli extrair` is interrupted by Ctrl-C, `kill`, or a closed terminal while it writes a UF's files, it can leave temporary files and a half-written UF in the destination. Its exit status also doesn't say it was interrupted. A stopped run should leave nothing of that UF behind and should exit with 128 plus the signal number, as shell scripts expect.

Right now `Extrai` runs `ValidaVolume` and then `ExtraiLote` with no way to stop them partway. `main` returns whatever `linha.Executa` gives. SIGINT, SIGTERM and SIGHUP therefore keep their default action and kill the process outright, which probably strands the `.tmp` files the writer uses. My plan is to catch those three signals once in `main` and only record them. The validation in the CLI's extract and validate paths gets a stop flag through `AcompanhaValidacao::parar`. `ExtraiLote` gets the same flag, and it must report `cancelado` and clean up its temporaries; that needs a look in the extraction code. When the batch comes back cancelled, `Extrai` returns Falha without printing the batch, and `main` turns any recorded signal into 128 + N. I prefer this to removing files from inside a handler: a handler can do very little safely, and the writer already knows which files it opened. The status help text should also explain 128+N.

The test pins down the observable contract. It builds a volume of 60000 documents so the writing lasts long enough to catch. It starts the extraction in the background and polls until a name ending in `tmp` appears, then sends each signal in turn. It expects 130, 143 and 129, and an empty destination folder. Each signal gets its own destination folder so one run can't hide leftovers from another.